For the input "<r>a<b/>c&#65;d</r>", the signal for the closing "</r>" tag reports the wrong position. The test expects 16, but the reader should report 18, so that every token's signal carries a position that correctly follows its own place in the input. Callers that map signals back to the source depend on these positions.

The test helper struct should also follow the project's T-prefixed type naming, as TXmlSignal already does.

PositionsFollowEachToken parses "<r>a<b/>c&#65;d</r>" and checks the log. It then compares the positions of entries 1 through 8 against a table of starts. Entry 8 is "End r", and the table currently gives 16 for it. That is the '/' inside "</r>". For the other tokens the table gives 2, 4, 6, 6, 9, 12 and 15. Several of these sit at the character where that token is finished or where the next one begins, so 16 looks out of step. The end tag's position should be 18, the '>' that closes "</r>". The expectation moves to 18. The reader code that records the end tag's position probably needs a matching fix, and I still need to look at where it captures the position for end tags.

The other seven expected positions, the log sequence, and the size check (starts plus two, for StartDocument and Completed) all stay the same. Those surrounding checks then confirm that only the end-tag position moved. Self-closing "<b/>" keeps 6 for both its start and end signals, so the fix must not touch that path. Only real closing tags are affected.

Separately, the fixture struct is named Run, while the other types follow the T-prefixed style. I am renaming it to TRun and updating all three tests that use it: NoFieldOfAnEarlierTokenShows, ReentrantSendLeavesTheHeldSignalAlone and PositionsFollowEachToken. The constructor, which wires Impl and Probe into Reader, keeps its behaviour. The rename is purely cosmetic and makes no test's meaning depend on it.